The maintenance run rebuilds each list by going through every key and gathering that key's races. With the race cache in use, every key and every rebuild pass reads the year's race index again and filters it against the key. A run has several lists and many keys, so the same index is scanned over and over, and the run is slow. For a whole run, each key should settle once which races it holds. Lists should still get the same races, with the day's news, and cancelling should behave as it does now.

Today Rebuild loops over keys_ and calls AddKey(list, key). AddKey gets its races from RacesOfKey. For index-based keys, RacesOfKey now asks _CacheList->RaceIndex(key.Year) when a cache exists, walks every TRaceID, keeps the ones key.Contains, and builds TRace from _CacheList->Race(id). That is correct, but it runs per key per list per pass. The data folder is locked while the run works, so the index cannot change under us, and the membership work is the same every time. Only the races themselves need building each time, and the cache handles that.

I mean to hold the membership per key for the whole run. In Run I size keyRaces_ and keyRacesKnown_ to keys_.size(). Rebuild then loops by index k and passes k to AddKey, which calls a new RacesOf(k). When there is no _CacheList, RacesOf just defers to RacesOfKey, so that path stays as it is. Otherwise, on the first call for k it collects the matching ids from the year's index and marks k known. After that, every call only turns the kept ids into TRace through _CacheList->Race, still skipping any result whose Year is 0. The other way is to cache whole TRace vectors. I avoid that because the cache already keeps the races, and holding copies for every key would cost memory. It would also skip whatever the cache does to the race on each request.

A null index has to stay unknown: I return an empty set without marking it, so the next pass reads the index again rather than fixing an empty answer for the run. Progress reporting switches to k + 1, which gives the same numbers. I use a separate known flag because an empty id list is a real answer. A test should check that a key's races come out the same across passes and lists, that an index is scanned once per key, and that a missing index is not remembered as empty.